TlxCustomMake::PostInWordOrder and TlxCustomAppend::Merge each repeat the same steps: take the blocks out of the cache, collect them as word/block pairs, then sort them by word. This duplication can drift apart. Both should use a single shared routine that yields the cache's blocks in word order.

Right now PostInWordOrder reserves a vector of cache_->GetCount() pairs and fills it through cache_->TakeBlocks. It then sets up the TFinally guard that frees the unposted blocks, and only after that calls detail::SortByWord. Merge does the same. SortByWord already does the sorting, splitting the work across a second thread and then inplace_merge. Collecting the blocks belongs in the same routine, so I am turning SortByWord into TakeInWordOrder(TlxBaseCache&). It reserves, takes the blocks, sorts, and returns the vector by value. Both call sites become one line, and nothing else has to change.

One edge case needs care. The sort now runs before the TFinally guard exists. If the sort or thread creation throws after TakeBlocks, the blocks have already left the cache and the guard is not yet there to free them. I should check how TakeInWordOrder handles a failure there. Tests should confirm that rows come out sorted by word, that empty and single-row caches work, and that failed rows still free their blocks.